Asset URLs for files whose names contain a percent sign, or text that looks like an escape, do not resolve correctly. The loopback asset server already receives the request path percent-decoded, and the shell then decodes it a second time. A name like "100%.txt" is then rejected as a bad escape, and other names can turn into a different path. URLs are built by the page-side script, so the shell's own encoders have no real caller. The wanted outcome: each path is decoded exactly once, and the shell's allow-list tests cover only the allow-list.

Right now `requested_file` takes the path from `g_uri_get_path`, checks the secret prefix, and passes the rest through `asset_path_from_url` before asking the allow-list. That function decodes percent escapes itself and returns nothing on a malformed escape or an encoded NUL. The server already hands over the path decoded, so the asset form and the tree form arrive as the same plain text, and this second decode is the bug. A file named "100%.txt" comes in as "100%.txt", and the stray "%" followed by ".t" makes the decode fail. A name that contains "%41" literally would be rewritten. `asset_url_path` and `tree_url_path` encode the way the page-side script does, but the URLs are built in that script, so nothing in the shell needs them.

The simplest correct fix is to stop decoding in the shell. I'll pass the text after the prefix straight to `allows`. `normalise_absolute` still rejects a path that is not absolute or that contains a NUL, and it resolves ".." segments, including ones that arrived encoded, before matching. I could keep `asset_path_from_url` and only make it tolerant of stray percent signs. That would still decode twice and still change names that look like escapes, so I'm removing the encoders and the decoder together, along with their helpers `keeps_as_is`, `encode_component` and `hex_value`. The declarations in shell.h go too, replaced by a note that the page script builds the URLs and the HTTP server decodes them.

Other things move with this. The `AssetServer` and `AllowListScope` declarations move out of the runtime header into their own asset_server.h. The server source includes that header and libsoup directly. The file comments at the top of the allow-list source and of this test file should no longer describe the URL forms now. In the same file, `parse_range_element` handles an open-ended range "N-" with N at or past the size badly. Because end is set to size−1 first, the end-before-start check fires and the element is treated as malformed instead of as an empty span. I'll set end to start, run both checks, and only then widen end to size−1.

In this test file, the three tests for encoding, leading slashes and bad escapes go away, because the functions they cover no longer exist. `Normalisation` and the allow-list tests stay, since that behaviour is unchanged. The decoding case worth pinning belongs in a server-level test, probably next to the other asset server tests. It should request a file whose name contains "%" and check that the file is served, and it should check that an encoded ".." outside the allowed folders is still refused.